When the body watch has noted too many closing body tag places to be sure, the lookup falls back to the full search. That search first repeats a forward pass over the same bytes, which ends just as unsure, and only then reads back from the end. The wanted outcome is that an already-unsure watch goes straight to the read-back, and that the forward pass walks only records that hold bytes, so it handles empty records correctly.

Today `FindWatchedClosingBodyTag` asks `LastNotedBodyTag` on its watch. If the answer is kUnsure, it calls `FindLastClosingBodyTag`, and that runs `SearchForward` before `SearchBackward`. `SearchForward` feeds the same bytes into a fresh `BodyTagWatch`, so it notes the same places and gives up the same way. That pass is wasted work on every such request. I want to split the unbounded read-back out of `FindLastClosingBodyTag` into its own function and declare it in the header, so the watched path can call it directly. `FindLastClosingBodyTag` keeps calling it after an unsure forward pass, so its behaviour does not change. I am not adding a flag to `FindLastClosingBodyTag` to skip the forward pass; a separate entry point states the intent more clearly at the call site.

While here, I want `SearchForward` to step with `NextRecordWithBytes` rather than `node->next`, since its job is to scan bytes. It should return the noted result as soon as it reaches `last`, and kUnsure if the walk runs out. One consequence is that an empty `last` may be skipped and never reached. That case then ends as kUnsure and falls to the read-back, which is still correct, and the comment should say so. `from` may also stand just past its record's last byte. The count is then zero and nothing is watched for that record. A test should check that a watched, unsure case finds the same tag as the full search. It should also cover an empty `last` record and a `from` at a record's end.